When a plug-in crashes partway through a render, the whole process dies and the half-written temporary output is left in the folder next to the target. It should be removed just as it is after an interrupt or a full disk, so the existing target stays untouched and no stray file remains.

Right now installOutputCleanup registers removeTemporaryOutputs with SA_RESETHAND only for SIGINT, SIGTERM and SIGHUP, and sets SIGXFSZ to be ignored so a file-size limit shows up as a write error. A segfault, bus error, arithmetic fault, illegal instruction or abort from a plug-in kills the process with no cleanup, so the temporary file is left behind. The fix is to add SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the same loop and reuse the same handler. Because SA_RESETHAND restores the default action, a crash still ends with the real signal and the exit status stays 128 plus the signal number, so callers still see the crash. The comment above the declaration should name the new signals.

In the test, I run the fixture with CORVALEN_FIXTURE_MODE=crash-later on top of an existing song.wav holding "old". The test checks that the exit code is 128 + SIGSEGV, that song.wav still reads "old", and that the folder holds only song.mid and song.wav.